Several design-system surfaces draw their bordered rounded boxes by hand: the inline banner, product row cards, audit log cards and the surface widget. Each copy repeats the same pen, brush and half-pixel inset code, and some hard-code a 0.5 inset. The box drawing should live in one shared place so every surface strokes its border the same way and stays consistent when the styling changes.

Today AppInlineBanner::paintEvent sets a one-pixel pen in the tone colour at 0.30 alpha and fills with the tone surface. It then draws a rounded rect at kRadiusSurface, inset by a fixed 0.5. That only keeps the stroke inside the widget because the width happens to be 1. AuditLogCardDelegate and AppSurface already work the inset out as half the border width, so the logic has drifted between copies. I'm adding one shared box painter that takes the rect, radius, fill, border colour and width and does the inset itself. Every call site hands it the outer rect.

For the banner, I pass rect() with the same surface fill, the same alpha-blended tone colour and width 1, so what it paints should not change. Other callers switch over at the same time. Tests should probably check that a 1-pixel and a 2-pixel border both stay inside the given rect and that the fill covers the rounded interior.